The descriptor struct for the navigation buttons on the capture page has a generic name, and the loop in buildButtons calls its per-entry reference "spec". Neither says these are icon-glyph toolbar buttons. Rename both so the code reads more clearly to people maintaining it. The buttons' names, icons, tooltips, geometry and click handlers must stay exactly as they are now.

The anonymous namespace defines a small aggregate holding name, glyph, hint, an integer and a pointer to a CapturePage member function. kButtons is a table of kButtonCount entries of it. buildButtons walks the table, adds groupGap before index 4 and index 7, creates a QToolButton for each entry, and sets its object name, SVG icon, tooltip and geometry from that entry. It then connects clicked to the member pointer through guarded. The type is named ButtonSpec, but what it describes is a glyph-based tool button, so I'm renaming it to GlyphButton and calling the loop reference "button" to match.

This is a pure rename. Every field access keeps the same member, and the values passed to setObjectName, svgIcon, setToolTip and the captured click pointer are unchanged. The table initialisers are untouched. The type sits in an anonymous namespace, so it should not be referenced outside this file, though a quick grep for ButtonSpec is still worth doing. The new "button" name must not shadow anything in the loop: the created widget is "b", and "button" is not otherwise in use there. No test needs to change. The existing checks on object names like sbFirst, the tooltips and the click wiring should keep passing.